The case table in the trace-reading test that covers every line shape lists many very short entries one per line. It runs much taller than it needs to, and the grouping comments that explain each run of cases get lost among single-entry lines. The other test tables in the suite are being packed the same way at the same time. I want this table laid out the same way: short related cases share a line up to the column limit, and each comment still heads its group. No case, expectation or order may change, so the test checks exactly what it checks today.

The test RecordsOfEveryLineShape builds a vector of shape entries. Each entry holds an input string, the records expected from it, and an optional ctrlz flag. Most entries are a short literal such as "p\t5\n" paired with one or two records, and each sits on its own line. Comments split the table into groups: short lines that close without cells, ids that truncate and saturate, and Ctrl-Z ending the trace or acting as a label character. Those groups are easy to miss when several one-liners of the same kind are stacked vertically.

Nothing about behaviour is wrong here. What is missing is consistency. The sibling tables are being packed in the same pass: the text-mode cases in the Textin test and the accepted and rejected command lines in the Options tests. This table should follow the same convention, so the formatter and the suite agree and a reader sees one style across the test files. I am not doing a rewrite, such as turning the table into separate tests or adding names to entries. That would touch far more than needed and make the history noisy.

The approach is to join adjacent short entries that belong to the same group, staying under the column limit. Entries that carry a trailing comment, or that are long, such as the header-line case or the "inf" and "-" cases, stay on their own lines. The explanatory comments stay exactly where they are, immediately above the group they describe, because they document quirks: the integer read that skips a newline, and the lone CR that is no line end. I have to be careful only to join entries that are already next to each other. I must not move an entry across a comment or reorder anything, since the loop over cases may report failures by position and a reader relies on the order matching the comments.

The edge cases are about keeping the literals intact. The "\x1a" concatenations and the two Ctrl-Z entries differ in the trailing true and in the expected records. The entries with INT32_MAX and INT32_MIN must keep their exact record triples when they share a line. Joining the two Ctrl-Z cases is fine because they are the same input read with and without ctrlz, and side by side that contrast actually reads more clearly. The empty-input case and the good-line case can share the table's first line as well.

Nothing outside the test file needs to change for this table. The expectation is that the test compiles and passes exactly as before, with the same number of cases, each with the same input, records and flag. A quick check is to count the entries and compare them with the current table. Then I should confirm the formatter leaves the new layout untouched, so the table does not flip back on the next formatting run.